When the audio backend shuts down while another thread is loading a sound, the samples can be freed in the middle of that load. The loader still reads the sample record it got back from SKRV_LoadSample after that call returns, so it can end up reading freed memory. Shutdown should free the samples only after every load that has started is finished. It should also not be held up forever by a steady flow of new loads. The adapter needs a way to mark the span of a load.

FreeAllSamples takes the table lock, waits on `loaded` until any load in progress inside the table has finished, and then frees every named record. That covers the table's own work, but the adapter's LoadSound keeps using the skrvSample pointer after SKRV_LoadSample has returned and the table lock is released. Nothing stops FreeAllSamples from running in that gap. The danger lies in how long the adapter holds the pointer, not in the table's own critical section.

So I am adding a separate use count, protected by its own mutex and condition variable. SKRV_BeginSampleUse and SKRV_EndSampleUse raise and lower the count, and the adapter holds a use for the whole of LoadSound through a small RAII guard. FreeAllSamples sets a `freeing` flag and waits for the count to reach zero. While that flag is set, new Begin calls wait, so a stream of loads cannot starve shutdown. After freeing, it releases the table lock, clears the flag and notifies. I keep this apart from the table lock rather than holding the table lock across the adapter's work, because that work opens files and would block the table. Lock order needs care: the use lock is taken first and released before the table lock. A use must never be held around the driver's shutdown, or shutdown would wait on itself. The header comment should say so.

A test should start a load that stalls after SKRV_LoadSample and then call shutdown on another thread. FreeAllSamples must not free anything until the load ends, and a load begun during freeing must wait until freeing is done.